Importing Japan Post's KEN_ALL list with `postal import` writes only the postal-code address file. The municipality of each postal code is thrown away, though local resident tax reporting needs it. The same import should also record each code's municipality. Its JSON output should report where that record went and how many codes it holds.

Today the import command reads the list, calls installPostalData, and prints only out, lines and entries. It writes one file at --out. The list also carries a municipality code per line, and that code is dropped. I want installPostalData to also write the municipality file, placed next to --out in the same folder, and to return a count of the municipalities it wrote. The command then adds municipalityOut, taken from municipalityFilePath of the folder of out, and municipalities to its JSON.

I write the second file in the same install step rather than as a separate command. That way a faulty list leaves both files untouched, and the header comment should say this. This end-to-end test only has to pin the exact JSON line: the sample gives 7 lines, 5 entries and 5 municipalities, with the path ending in /YubinJichitai.dat in the data folder.